Users whose login sets a umask of 002 cannot use their profile. Under the user-private-group convention, each user's primary group carries the user's name and has no other members, so the group write bit on their folders and profile file lets no one else in. The profile check still refuses these profiles as "can be written by other users". Group write access should be refused only when the group is actually shared with someone else. A profile whose file or folder is writable by everyone, or by a group that others belong to, must still be refused.

Today `judgeFolder` and `profileFileRefusal` test the mode against a single mask, `WritableByOthers`, which is S_IWGRP | S_IWOTH. Any group write bit counts the same as world write. For folders the sticky bit softens this only when the folder does not hold the profile. A umask of 002 leaves the group write bit on everything the user creates, so under the user-private-group rule those users are refused even though the group holds only themselves.

I plan to split the check in two. World write always refuses. Group write refuses unless the owning group is the user's private group, and a new helper, `othersCanWrite(info, user)`, replaces the mask test in both places. A group counts as private when three things hold. It is the user's primary group (pw_gid from `getpwuid_r`). Its name matches the user's name (from `getgrgid_r`). Every entry in gr_mem, if there are any, is the user's own name. Checking only that the gid equals the user's primary gid is not enough, because a shared primary group such as "users" would then pass. A failed lookup, a missing entry or a too-small buffer all count as "not private", so the check fails toward refusing. I use the reentrant calls with fixed buffers of 16384 and 65536 bytes, which seems ample. The root check in `belongsToUserOrRoot` stays as it is, and the sticky-bit rule for folders stays the same.

The existing test case "folder writable by its group" has to change, because the test's own group may now count as private. I will chown the folder to gid 65534, a shared group, and keep expecting a refusal. That chown probably needs root, so this case should be checked on the machines where the tests run. A new test should pin down the allowed case: as root, whose group is private, make the folders 0770 and the file 0660 owned by 0:0, then expect no refusal and a working read. Without root the test skips.

Separately, `SaveSettings` now returns the result of `writeEntries` directly instead of collapsing it to 0 or -1. Its callers probably need a look to make sure they handle the richer codes.